Finishing a media upload builds its JSON reply by hand: it declares an empty output string, appends the stored item into it and wraps the result. This three-step pattern is clumsy and probably repeated elsewhere. The command should return the stored media item's JSON in one direct step, with the reply itself unchanged.

Right now finish_media_upload stores the item through store_media_item, then declares a local std::string, calls write_record(out, item) to append the serialized record, and moves that string into Reply::from_json_text. The out-parameter writer pushes every caller into the same declare-append-return dance. I want a value-returning helper, record_json(item), that yields the finished JSON string so the reply becomes a single expression. I'm putting it behind util/json_writer.h, so this file needs that include next to util/json.h. I'm keeping write_record and not replacing it. It still suits callers that build larger documents by appending several records into one buffer, and record_json can probably just wrap it.

The output has to stay byte-for-byte the same. A test should finish an upload and check that the reply JSON matches what write_record produced before, for an item with and without an external_url. I also still need to look for other commands that repeat this pattern and could switch to record_json too.